The quoting the results CSV applies to a text field cannot be reached from outside the CSV writer. Other output, probably the analysis page's saved table, needs to quote fields exactly the same way, so spreadsheets never split a field and never see invalid UTF-8.

Today CsvField sits in the anonymous namespace of the CSV code, so only the writer in this file can use it. It first runs the text through ValidUtf8. If the result holds a comma, double quote, CR or LF, it wraps the text in double quotes and doubles each quote inside; otherwise the text goes out unchanged. The analysis page now includes results/Csv.h and probably wants this same rule for its table. I could copy the loop into the UI, but two copies would drift apart. So I am exporting the existing function and declaring it in the header next to ValidUtf8, with a comment saying it matches what CsvLine writes.

The body stays as it is; I only move the definition past the closing of the namespace. ValidUtf8 is defined later in the file, but the function already called it from inside the namespace, so a declaration is already in scope. Existing CSV output should not change. A test should call CsvField directly: plain text stays as it is; an embedded quote is doubled and the whole field quoted; a comma or newline forces quotes; invalid bytes come back as valid UTF-8.